The document tests build a SampleDoc in many places, and each one needs a separate setServices call right after it is made. Leaving that call out gives a document with no services, which only shows up later as a confusing failure. Every sample document in these tests should be wired to the test's services when it is constructed, so a test cannot forget it. The include list should also drop headers the file no longer uses, so the test reads cleanly and its real dependencies are clear.

Today SampleDoc is a Document subclass defined locally in the test file. It carries a text string, a vector of doubles and a failOn switch, and it is default-constructed. Every test, and the savedSample helper in the fixture, then calls setServices(&services_) on the next line. That pairing appears in the helper, in the save-and-reopen test, in the failed-save loop, in the truncated-file loop, in the open-failure test (twice), in the SaveModified loop and its clean case, and in the untitled-save test (twice). The two lines always go together, and nothing stops a new test from dropping the second one.

The cleanest fix is to let SampleDoc take the AppServices pointer in its constructor and call setServices there. I will make that constructor explicit so a bare pointer never turns into a document by accident. SampleDoc is only a test double, so I don't need to change Document itself or add a default argument. Keeping a default constructor would leave the old two-step pattern available, and that pattern is exactly the mistake I'm removing. Once only the pointer-taking constructor exists, a SampleDoc made without services fails to compile.

Calling setServices from a derived constructor happens after the Document base is built. That should be fine as long as setServices only stores the pointer. It probably does, but I want to confirm it doesn't reach through any virtual function, because inside the constructor that call would land on the partly built object. In the loops, each iteration already declares a fresh SampleDoc, so construction with &services_ fits there without any restructuring. The services_ member belongs to the fixture and outlives every document, so the stored pointer stays valid.

The rest of each test stays as it is. The setDocTemplate, SetTitle, SetPathName and SetModifiedFlag calls, the expected byte string, and the prompter checks are all unchanged. Only the way each document comes into existence changes.

While I'm in the file I'll clear out includes that look unused. unistd.h, fstream and sstream are probably left over from file handling that now goes through the fixture's helpers and std::filesystem. Before dropping them I'll check that writeFile, and whatever reads a saved file back, don't rely on std::ifstream or std::ofstream from this file directly. If a helper does use one of them, I'll keep that header. filesystem and stdexcept stay, since the tests use fs::remove and the length_error failure path.

No new test is needed. This is a refactor of test scaffolding, and the existing tests keep pinning the same behaviour. That includes the exact archive bytes for "hello" with {1.5, -2.0}, keeping the previous file after a failed save, reporting truncated and missing files through the prompter, the SaveModified answers, and untitled saves using the template's extension. Passing these with no expectation changed is the check that the constructor wires services exactly as the separate call did. Other tests or files that construct SampleDoc would need the same update, but it is defined inside this file's anonymous namespace, so its uses should all be local.